The «Вопрос» menu's Alt mnemonic is on «В». Another top-level menu item probably uses the same letter, so pressing Alt+В doesn't reliably open the question menu. Each menu should have its own accelerator letter so keyboard users can open it in one press.

In createActions the menu bar gets a question menu titled "&Вопрос". That puts its mnemonic on the first letter. When two top-level menus share a mnemonic, Qt cycles focus between them instead of opening one. I believe another top-level menu also claims «В», but I still need to go through every bar->addMenu title to confirm which one. The item shortcuts inside the menu are fine: «Н», «К» and «У» for new, duplicate and delete stay as they are.

The least disruptive fix is to move the ampersand within the same word rather than rename the menu or re-letter the other one. «Вопрос» stays readable, and users who already rely on the other menu's letter keep it. I pick «р», which gives "Воп&рос". Before settling on it, I must check that no other top-level title already marks «р» or «Р», since mnemonics ignore case. A test should press Alt+Р on the main window and check that the question menu opens and shows «Новый вопрос».